Scoring with a saved split model gives only the point prediction, or the class probabilities. Users want a standard error of the fit and confidence or prediction intervals for each record, as R's predict gives, when the model was built with its coefficient covariance. This matters so that scored results can carry their uncertainty, not just a single value.

ScoreResult currently holds the prediction, the probabilities, the invalid flag and the selected segmentId, and nothing about uncertainty. To turn a record into an interval, the CLI's stream writer needs the linear predictor and its standard error, plus the residual degrees of freedom for the t quantile and sigma to widen the band for a prediction interval. I will put these values on the result as doubles. For a logistic model the interval has to be built on the log-odds scale, so the link there is the logit of the first table's category. Doing the covariance product for every record costs time. I will therefore make it opt-in through computeStandardErrors(bool), and it must be called before scoring starts on several threads.

Records that are invalid or that match no segment, and models without covariance, should report NaN rather than 0, so the writer can print the user's NA text in place of a number. For this I need hasCovariance(), which lets the CLI reject --se-fit or --interval early on an older model. It must return false when any segment lacks a covariance. Tests should check NaN on unmatched and invalid rows, that a logistic link equals the logit of the first category's probability, and that a linear link equals the prediction.